A minimize run with a bad "minimize_mode" or a negative "minimize_fmax" is only refused once minimize() starts. Other refused settings are caught by the start-up settings check before any output. These two should fail there too, with the same messages, and callers that skip the start-up should stay protected.

Right now minimize() rejects an unknown minimizer (anything other than "steepest_descent") and an fmax that is not >= 0.0, which includes NaN, before init_minimize(). The settings checker, check_settings, knows nothing about these two. So a run in "minimize" mode with a bad value gets past the start-up validation and fails later than every other refused setting. The dynamics checks already follow a better shape: check_dynamics_settings is called from check_settings, and the dynamics set-up calls it again for callers that skip the start-up.

I'll follow that shape. I'll move both tests unchanged, with their existing fatal texts, into a check_minimize_settings declared in settings_check.h. check_settings will call it when the mode is exactly "minimize", and minimize() will keep calling it so that tests building a state directly still get refused. With the strcmp gone, cstring is no longer needed in this file.

The settings test table should cover two cases in minimize mode, each failing with its existing message:
- minimize_mode set to "conjugate_gradients" should fail with the "unknown minimizer" message.
- "minimize_fmax [kcal/mol/A]" set to -1 should fail with the "must be 0 ... or positive, not -1" message.